When the event log is on, every wrong cycle of every board is written in full. A board that is wrong on every cycle can therefore fill a test station's disk over a long run. The log should keep full detail for a bounded number of wrong cycles per board and compress the rest. A user option should set that bound or turn it off.

Right now TOptions holds only eventsPath for the event log, and that log gets a full record for every cycle with an event. Nothing limits the output. The limit belongs in options so the parser, help text and tests can carry it. I am adding DefaultEventsDetail, set to 1000, next to the other defaults and commenting why it exists. I am also adding an int64_t eventsDetail to TOptions that defaults to it, where 0 means every wrong cycle is written whole. The sign of the value is checked at parse time, so it fits int64_t like the other limits. Putting the field next to eventsPath makes it easy to find, and the neighbouring fields only get their comments realigned.

Several other pieces have to change with it. The parser needs `--events-detail` in both the `=` form and the separate-argument form. It must reject a negative value with "out of range (0 or more)" and a non-number with "invalid number of detailed events". The help text must name the option. The event writer has to count whole records per board and fold later wrong cycles into per-minute summaries. Tests should pin down that 0 is accepted, that the default applies when the option is absent, and that the cap is counted per board.